Korvex now keeps its settings file, Korvexini.prf, beside the executable only when it runs from its CMake build folder. Every other copy keeps it in the user's configuration folder. The single-instance tests still expect the file next to the program in their scratch folder, so they would look in the wrong place. Worse, they could write into the real ~/.config/Korvex of whoever runs them. The tests should keep each run's settings inside its own scratch folder and check that the file is written, or not written, at the new location.

The tests start the real program in their own folder, with the lock and socket in `runtime`. They then check that Korvexini.prf exists in that folder once the first instance ends. When a second start finds no answering window and ends silently, they check the file is absent. Both checks rest on the old rule, which put the file beside the executable whenever that folder was writable and not an install folder. The new rule keys on a CMakeCache.txt in the program's folder, and the scratch folder probably holds none. The settings would then go to QStandardPaths' AppConfigLocation, which is $XDG_CONFIG_HOME/Korvex. Left alone, that is the developer's own configuration, shared between runs.

I point XDG_CONFIG_HOME at the folder's "config" path in the environment the process already gets, next to QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Both assertions then look for config/Korvex/Korvexini.prf. I could instead drop a CMakeCache.txt into the scratch folder to keep the old location. That would only exercise the build-folder case, though, and the installed case is the one users hit. Redirecting the config home keeps the test isolated and covers the ordinary path.

The settings code creates the config directory with mkpath when it works out the path. The absence check therefore tests for the file, not the directory, and stays meaningful either way. The class comment needs updating to say where the file now lands. The tests should pin down both cases: the first instance writes its settings under the redirected config home, and a second start that ends silently writes none there.